kadrix-batch needs to behave like an ordinary Unix tool, and today it does not. Names that are not UTF-8 get mangled. Two files whose names differ only in letter case lose one of them. Messages from the shared code come out in French whatever the locale. There are no short options, no quiet, verbose or progress control, and no version flag. A picture cannot go through a pipe. A huge file is read in full before anything checks it. SIGTERM kills the run mid-write. I want all of these fixed and pinned by tests.

Users call these features by these names:
- `-q`, `-v`, `--progress`, `-V`/`--version`
- `-s`, `-o`, `-f`, `-j`
- `--output -`, with `-` as the source
- `--` to end the options

The folder walker works through QDir::entryInfoList and QFileInfo. Qt decodes every name as UTF-8, so the Latin-1 names "d\xff.jpg" and "d\xfe.jpg" both become the same "d\uFFFD.jpg". Neither can then be opened by its real bytes. The walker also keeps a case-folded set and drops any name that folds onto one already seen, so "b.JPG" disappears beside "B.jpg". That rule made sense on a case-insensitive file system, but here the two are separate files. The fix I want reads folders with their native bytes, resolves canonical paths with realpath, and carries names through nativeName and nameFromNative. The collection test should create the two Latin-1 files with ::open, since QFile would re-encode the names. It should also compare the byte names it gets back and expect both case variants to be present.

Errors are plain QStrings today. problemText returns e.message(), so the shared code's French ("Taille finale invalide: 65535 * 65535") reaches an English user unchanged. The JSON lines carry the same text. I would rather have a Text that keeps its English source and is translated only when shown, and the JSON lines should keep English. The test needs a predictable locale, so the run helper should clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, with C.UTF-8 as the default. The existing FailuresSayWhy expectation then becomes "Invalid result size: 65535 x 65535". A separate test checks fr_FR for both the shared message and kadrix-batch's own "no such file or folder", and confirms that --json stays English in either locale.

Option parsing grows in several ways:
- Short forms: -s, -o, -f, -j, -q, -v, -V.
- Compact forms: -s32x16 and -qj2.
- --name=value forms.
- "--" ends the options, so "-j" after it is an input.
- --wipe now takes whatever Qt's colour parser takes, so the usage-error case changes from "red" to "reddish". Named colours, #fff and bare hex parse; "#12345" and "whitish" still fail.

The fairest check compares a summary of the parsed BatchOptions for each short/long pair, rather than testing each field separately. The help text must list the paired forms.

Some combinations must be refused as usage errors, with exit status 2 and nothing written:
- -q with -v.
- --output with more than one input, given twice, or together with --files-from.
- --json with --output -, which would mix JSON lines and picture bytes on one stream.
- --out pointing into a source folder.
- --output used for a folder.

Edge cases for the Reporter:
- A name with a newline, tab, ESC or DEL must print as escapes, not drive the terminal.
- A Latin-1 byte shows as \xe9.
- Proper Unicode such as "Été" stays as it is.

For the pipes, the run helper needs to write stdin and hand back the raw stdout bytes. Input that is not a picture should fail with "-: not a picture" and write nothing. A reader that closes early (head -c 1) should give status 1 and "cannot write to standard output". It should also leave TMPDIR empty, so whatever is buffered for stdout must be cleaned up. A sparse file just over 1 GiB should fail with "file too large" before it is decoded. This adds a third failure to the damaged-sources count.

The SIGTERM test is the delicate one. I start eight large PNG jobs with -j2 and --json, wait for the first JSON line, then send the signal. The expectations are:
- Exit status 143.
- Fewer than eight lines, every one "framed".
- The files in the output folder, hidden files included, are exactly the committed results, with no temporaries left.
- Each committed result has the full size.
- "stopped by SIGTERM" appears on stderr.
- A re-run finishes the set of eight.